The fuzz test for mutated headers in GetSpect only writes boundary values, small near-256 values or fully random words into header and length fields. It never makes the subtle change of a single flipped bit in an existing value, and that is where off-by-one and sign mistakes tend to hide. The test should also cover values that differ from the original word by exactly one bit, so the parser is checked against near-valid headers.

Right now each mutation round picks a value first with a four-way switch: a boundary constant, a small value near a multiple of 256, or rng(). Only after that does it pick the target offset, either one of base.lengthWords (one chance in four) or one of headerWords. None of these values depends on what is already stored at the target, so a header that is almost valid is rare. A flip of one bit in the current word gives exactly that kind of header: a length a little too large, a sign bit set, or a field that is shifted by a power of two.

To build a bit flip I need the offset before I choose the value. So I am moving the lengthWord/at selection above the switch, widening it to pick(5), and adding a case that reads getWord(bytes, at, be) and XORs it with 1u << pick(32). pick(32) gives 0..31, so the shift stays defined. The default rng() branch is still the fallback for pick value 4. Because the order of the pick calls changes, the random sequence changes too, so earlier traces will not replay. The trace still records the offset and the value that was written.